Saving the network page today writes the static address and the DHCP switch as two separate steps. If the second step fails, the device is left with a new static address but the old DHCP setting. A save should change both network files or neither, and restart networking only after a full success.

Right now, NetworkViewModel::saveNetworkSettings calls setIpAddress and then setDhcp. setDhcp runs NetworkConfiguration::writeDhcp, which writes the DHCP file and then the static file, and then calls restartNetworkServices. When setDhcp fails after setIpAddress has succeeded, the static file keeps the new address while the DHCP key stays at its old value. Nothing undoes that, and the page only reports a refusal.

I want one call, SettingsSystem::setNetwork, next to setDhcp. It hands the whole set to a new NetworkConfiguration::writeAll and restarts services only when that returns true. writeAll validates the address, prefix and gateway before it touches anything, so an invalid set writes nothing. It then loads a snapshot of the static file and writes the address, gateway and DHCP key to that file in one write. Next it writes the DHCP file. If that second write fails, it saves the snapshot back, or removes the static file if it did not exist before, and logs when that repair fails. A prefix outside the accepted range still falls back, just as writeStaticAddress does.

The header needs the declaration, and the view model switches to the new call. Tests should pin down four cases:
- An invalid set leaves both files untouched.
- A failed DHCP-file write leaves the static file as it was, or absent.
- A success writes both files.
- The restart happens only on success.